Evaluating a small graph for one instrument after another is meant to cost next to nothing per context. Today making or dropping a `NodeSlots` still costs a pass over all of its inline result slots, even when only a couple of nodes are ever computed. An empty context should be free to create and destroy, with lookups, stores and erases behaving as they do now.

Right now `NodeSlots` keeps its first `kInline` (16) slots as an array of `std::optional<Value>`. Constructing it default-initialises sixteen optionals, and destroying it runs sixteen optional destructors, each checking its engaged flag. That happens even when nothing was stored, and in a per-instrument loop it adds up. The paged slots are fine: pages are only made on first store. Access goes through the `existing_slot` template for both const and non-const cases.

My plan is to replace the inline optionals with a union that holds a bare `Value` and has empty constructor and destructor bodies, plus a `std::uint32_t filled_` bitmask. Sixteen bits fit in it. Construction then only zeroes the mask. The destructor walks just the set bits using `countr_zero` and calls `destroy_at` on each. Because the class now owns raw storage, copying has to be deleted. `find`, `erase` and `store` each test the bit for inline ids. `store` move-assigns into a filled slot and uses `construct_at` plus setting the bit for an empty one. `erase` destroys the value and clears the bit. Paged ids go through a const `paged_slot` helper that returns a mutable pointer, since the pages are owned through `unique_ptr`.

The index check (`index_fault`) moves into each entry point. `store` must also check it now that it no longer goes through the old helper. Tests should cover:
- storing twice into one inline slot
- erasing an empty slot
- erasing a slot and then storing into it again
- ids on both sides of `kInline`
- out-of-range ids
- destroying a context with a scattered set of filled slots, ideally under a sanitizer to catch leaks or double destruction.